Some values written by the macro INI store do not come back unchanged when Qt's settings reader loads the file. Text with characters outside the Basic Multilingual Plane, such as emoji, is damaged. Text that starts or ends with a non-ASCII blank, such as an ideographic space or a no-break space, loses that blank. Items in a list that begin with "@" do not read back as written. Keys whose only "/" is at the start or end are stored oddly. Every string and key should round-trip exactly, so users' macros keep their text.

EscapedText walks the string one QChar at a time and converts each non-escaped unit with QString(c).toUtf8(). A character outside the BMP is two UTF-16 units, a high and a low surrogate. Converting each half on its own cannot produce valid UTF-8, so the emoji is lost. I will switch to an index loop. When a high surrogate is followed by a low surrogate, I convert the pair together and skip the second unit. A lone surrogate still goes through the old per-unit path. Quoting has the same kind of gap. Today, apart from the quote flag, it checks only whether the output bytes start or end with an ASCII space. As I understand it, the reader trims every kind of blank around unquoted text. So the check should use QChar::isSpace on the first and last characters of the original text, guarded against empty text. Checking the bytes cannot recognise multibyte blanks.

In ParsedValue, when there is more than one item, the list is returned as it is. So an item stored as "@@..." keeps both at-signs. The writer probably doubles a leading "@", and the single-value path probably undoes that further down. I will strip one "@" from each list item that starts with "@@" so lists behave the same way.

In Serialised, the key is split at its first "/". A key like "/x" gives an empty group, and "x/" gives an empty key, so neither reads back as the same key. I will treat the key as grouped only when the slash is neither first nor last. Otherwise the whole key goes into [General]. The Qt round-trip test should gain rows for a character outside the BMP next to ASCII text, and for an ideographic space and a no-break space around a letter. Ideally it should also cover "@"-prefixed list items and slash-edged keys.